The save-file dialog, the color picker and the message boxes are parented directly to their stored owner widget. They should instead sit over the window the user is actually working in, so they appear in front of it and behave consistently with each other.

Right now QtFileChooser::chooseSave builds its QFileDialog with m_owner as the parent, exactly as given. QtColorChooser does the same with its QColorDialog, and MessageBoxPresenter passes m_parent straight into QMessageBox. When that stored widget isn't the window the user is looking at, the dialog can be placed or stacked wrongly. That probably happens if the owner is a hidden, embedded or non-top-level widget, or if another modal window is already open. I want one small helper, DialogOwner::over(owner), that works out the right parent from the stored owner. Every dialog site then calls it. Fixing each call site separately would let the rules drift apart.

Inside this file only chooseSave changes. Any other dialog constructors in QtFileChooser still need a look so they route through the same helper. The helper needs to handle a null owner, a destroyed owner and a nested modal dialog. A test should check that the dialog's parent is the resolved window and not the raw owner. It should also check that a null owner still produces a working dialog.